The about window's child controls (the credit label, its shadow, the picture and the fade timer) are public members, so tests and other code reach straight into the form's internals. They should be hidden, and tests should find them by control name, as other forms' tests already do.

Right now AboutForm exposes Picture2, PresLabel, PresLabel2 and Timer1 as public pointers. Tests read about.PresLabel->text() and about.Timer1->isActive() directly, which ties them to the form's layout members. The other forms' tests already look controls up through Find with names such as "MPreferences". I want the about form to work the same way. So I am moving the four pointers into the private section. The form-wide state that tests still drive, like LineIndex, Level and frameMs, stays public along with the handlers.

The lookup needs object names set on those widgets. The naming helper, NameControls(AboutForm&), has to read the private pointers. I am making it a friend rather than adding getters, because getters would just bring back the public surface. Each test now calls NameControls(about) before using Find<ClickLabel>, Find<QLabel> or Find<QTimer>. Tests should still pin down the fade colours, that the shadow text matches the credit text, and the thirteen-click cycle. The layout tests should keep checking that the label is wide enough for every credit line.